Several gaps in the HTTP server need fixing. A monitor that probes `/health` with HEAD, or sends a method that has no route there, gets a 500 "Health check error", so a healthy server looks broken. HEAD should get the GET answer without a body, and a method without a route should get the same 404 that `/api/v1` gives.

Static-file answers should carry an already-open file instead of a path.

The TLS `min_version` setting should accept `tls1.2_only` to allow TLS 1.2 alone. Every other value should allow both TLS 1.2 and 1.3.

Tests also need a cheap way to reach the connection cap.

Right now `Dispatch` treats `/health` specially. It calls `RouteRequest`, and any exception at all becomes a 500 "Health check error". A HEAD probe finds no HEAD route, so the router throws `ERouteNotFound` and the monitor sees 500. A POST to `/health` gets the same answer. Under `/api/v1`, `ERouteNotFound` already becomes a 404 "API endpoint not found". Only a real failure of the check should read as unhealthy. So I catch `ERouteNotFound` first in the health branch and answer it exactly as the API branch does. I move that reset-and-404 into a small helper in an anonymous namespace so both branches share one answer.

For HEAD on `/health` I rewrite the method to GET before routing. I put it back to HEAD afterwards, in every outcome, because both catch blocks fall through to the restore. The connection probably looks at `req.method` to decide to send the head only. If I left the request as GET, the body would go out. I keep the rewrite inside the health branch and do not make it global. Other routes may register HEAD themselves, and the static path already handles HEAD.

The response type is changing from `file_path` to `file`, a handle the handler opens once. The connection no longer reopens and stats the path at send time; it can use sendfile on the handle. That means the OPTIONS preflight has to drop the file with `resp.file.reset()` instead of clearing a string. Any other place that sets or reads `file_path` probably needs a look as well.

For TLS, `EnableTLS` currently parses `min_version` into a minimum version and logs a warning for unknown text. The new model has only two settings:
- `SSLTypeFromConfig` returns `Tls12Only` for "tls1.2_only", in any case.
- Everything else gives `Tls12And13`, including "tls1.3", unknown text, and text with leading spaces.

So the unknown-version warning goes away, since no value is an error any more. I store the type in `core_->ssl_type` instead of `tls_min`. Whatever builds the per-connection TLS handler must read the new field, which I still need to confirm.

For tests, hostile-client scenarios need the thread cap reached with dozens of connections, not a thousand. `FromConfig` will read `OV_TEST_HTTP_MAX_THREADS` with `strtol` and apply it to `max_connections` only if the value is positive. Garbage or zero leaves the default alone. That is deliberately narrow, because this is a test seam and not a configuration knob.

Tests should pin down the following:
- HEAD `/health` returns the GET status with no body.
- A method without a route on `/health` gets 404 "API endpoint not found", not 500.
- The `SSLTypeFromConfig` mapping is case-insensitive for "tls1.2_only" and falls back to both versions for every other string.
- A TLS-1.2-only server refuses a client that speaks only TLS 1.3.
- A static file is opened once per answer and sent with sendfile, and the accepted socket gets no further fcntl calls.